The finder dialog's buttons have no keyboard access keys. An operator can't press Alt plus a letter to start or cancel a scan, use the result, or close the window. The compare and conditions dialogs are getting mnemonics in the same pass, so the finder should match them.

Start and Cancel share one button, and they should answer to the same letter so the shortcut doesn't move while a scan is running. Use should get U, and Close should get C, matching Close in the compare dialog.

Right now FinderDialog builds its three buttons, m_startButton, m_useButton and close, with plain strings::text captions. The start button's caption is swapped twice: scanStarted sets it to FinderCancel and scanEnded puts back FinderStart. Neither of those captions carries a mnemonic. The other dialogs are moving to strings::withAccessKey(id, letter), so I'll use it here too rather than hand-insert ampersands into the string table. That keeps the translated text clean, and the helper decides where the marker goes. Exactly how it handles a letter that isn't in a given language's caption still needs a look.

The catch is the dual-purpose start button. If I only change the constructor, the first scan will replace the caption with an unmarked Cancel, and scanEnded will then restore an unmarked Start. So both setText calls must go through withAccessKey as well, and both keep 'S' for Cancel and Start. That way Alt+S always toggles the scan, even when Cancel's text has no S in it. I pick U for Use and C for Close; C is the same as the compare dialog's Close. None of them should clash inside the dialog's own option widgets, but I need to check their captions.

A test should cover three things:
- After construction, each button's text carries the chosen access key.
- After scanStarted, the start button still has the 'S' key.
- After scanEnded, it has 'S' again.